The box that announces a finished download offers only OK. Closing it with Escape, its close box or WM_CLOSE must still start the setup it announces. Tests should drive the real system box, and they must find their own box, not one shown by another test program on the same display.

The test helpers can already read a message box's text with MessageBoxText and reach the edit part of a combo box. What is missing is a way to get the handle of the system box that is showing right now. Searching top-level windows by the dialog class alone could pick up a box from another test program running on the same desktop. So I enumerate only the current thread's windows with EnumThreadWindows and GetCurrentThreadId. I skip any window that is not visible or whose class is not "#32770", and return the first match, or nullptr when there is none.

Returning nullptr matters. The new DownloadTest case polls on a timer through TimedSteps and simply waits until the box appears. For each way of ending the box, the test records the box's text and sends the end. If the box is still there six ticks later, the test reports a failure and presses OK so it cannot hang. It then checks that the result is DownComplete, that exactly one setup was opened and matches the signed file, that the clock was told to exit, and that the form is hidden.